Calculating a return is slow because common steps repeat work and allocate memory. Sums across a form's copies are among the repeated work. I want these steps made cheaper without giving wrong figures. Above all, a sum of one field across every copy must always match what the copies hold now. That includes after any kind of write to that field in any copy, after a copy is created or all forms are dropped, and after a text that reads as a number is written. Writes to other fields must leave the sum unchanged. A copy kept after its return is destroyed must still be solely owned.

Today the copy sums are probably worked out by walking every copy on each call. The existing copy-count test only checks one sum, taken at one moment. If I make these sums cheaper by remembering them, or if handles and fields start being reused, the risk changes. A remembered sum could go stale after some write path that bypasses the usual setter. That makes the test more important than the mechanism. Whatever I do inside the form and the return, every way of changing the field has to count.

So the test should take one copy-1 handle and one copy-5 handle of the W-2 form. It then runs a table of steps, each paired with the expected getAllCopies total for field 1. The write paths to cover are assignIR to an unrelated field (sum unchanged), assignIR to the summed field, and assignII copying another field's value in. It also covers a getIIM pull from another copy, setNull, a raw store on a copy that getFormOrCreate makes on the spot, and removeAllForms, which must bring the sum to 0. The last step creates a fresh copy 1 and calls assignText with "12", so a text that reads as a number counts as 12. Holding each step in a small struct with a std::function keeps the steps in order and readable. That needs the functional header.

Handles may now be recycled and the return may keep shares it hands out. If so, the share count of a form while its return is still alive is no longer a fixed figure. So I drop the assertion that asking the return for the form again leaves the count at its earlier value. The assertion that counts is the next to last one. After the return is gone, the kept copy must have a use count of 1, meaning the return's own handles let it go too. I'll note that beside it. A field handle asked for after the return is gone must also no longer reach the copy.